Two problems show up during long unattended runs of the Chromium-driven browser. First, with resource reporting turned on, Chromium keeps response bodies buffered even though only the response URLs are used, so memory grows over the run. Second, a page with a "leave this page?" prompt blocks our own navigation away from it. Both should be fixed so that long runs stay lean and navigation always proceeds.

Today `setUp` enables the Network domain with no parameters whenever `config_.reportResources` is set. The only use of Network events in `onEvent` is reading `response.url`, yet by default Chromium holds response bodies in its buffer in case they are requested later. I will pass `maxTotalBufferSize` of `1 << 20` and `maxResourceBufferSize` of `1 << 19` to `NetworkEnable`, which caps what it retains. I keep a small buffer rather than turning the domain off, because the response events are still needed. I should check that the session layer serializes these int values as JSON numbers.

For dialogs, `onEvent` currently answers every `EvDialogOpening` with accept set to false. That is the right choice for alerts, confirms and prompts, but for a dialog of type "beforeunload" a refusal cancels the navigation that we started ourselves. So I read `params.type` and accept only when it equals "beforeunload"; every other dialog is still dismissed. A test should drive a page that registers a beforeunload handler and then check two things: navigation away from it completes, and a plain confirm dialog is still answered with false.